The main window exposes its reference to the program state (settings and chart state) as a public member. Outside code and tests reach through the window to change settings. The state should belong to whoever creates the window, with the window keeping it as a private detail.

Right now `state`, a `ProgramState&`, sits in the public section of the window class, next to the `RecordButton` enum and `printer()`. That lets any caller write through the window, and a test helper does exactly that: it sets `w.state.settings.chartSectionSeconds` before opening a file. The reference is bound to state that the creator of the window owns. So the public member adds a second path to the same object and hides who really owns it. I'll move the member into the private section, just ahead of the controls, and add a comment saying the creator keeps the state.

I'm not adding a public accessor, because that would only put the old leak back under a new name. Anything that needs the state should already hold it. The test helper changes to write through its own `r.state`, which probably refers to the same `ProgramState` object the window is bound to. If so, the setting still takes effect when the file opens. Any other outside use of `window.state` will stop compiling, and I still need to find and redirect those uses. The existing file-open tests should keep passing, which pins down that the section time still reaches the window.